The application has no way to open a machine config editor from the main menu. Users want to edit machine config files from inside the app. Both the entry in the submenu and a click on the submenu's own title should bring up the editor, the same way the other tool windows are opened.

The app root keeps each tool window as a unique_ptr member, for example CounterValueChangeForm and CoinChartForm. It creates them in CreateWindows and binds menu commands to ShowToolWindow. So I add a forward declaration and a MachineConfigEditorForm member next to the others. The editor works only on files, so it gets Folders and Messages and not the Engine. Its hooks take the uploader address from EnvironmentalSettingForm's current setting through a lambda, which means the value is read at use time and not copied at creation. CreateEnvironmentalSetting runs before the editor is constructed, so that form exists by then.

There is a snag with Qt: clicking a submenu title only opens the submenu and never emits triggered. Binding MachineConfigEditor alone therefore does nothing on a click. I fix this in the main menu with an event filter on the menus that hold the title. A left-button release on an enabled title closes the open popups and triggers the action, instead of special-casing this one command. A test should confirm that a title click opens the editor once and closes the menus.